The futures/options order model sits under the `sdk_core::dorvi::models::futopt` namespace and spells its enums through `constants::`. Meanwhile the shared trading enums live in the domain layer, and the stock request records are moving to `sdk_core::models::stock`. The futopt order should follow: live in `sdk_core::models::futopt` and use the domain enum types, with no change in behaviour.

Today `FutOptOrder::make` is defined in `sdk_core::dorvi::models::futopt`. It takes `constants::FutOptMarketType`, `constants::FutOptPriceType`, `constants::TimeInForce`, `constants::FutOptOrderType` and `constants::BSAction`, sets `oxtp` to `constants::Oxtp::NewOrder`, and stamps `date` from `clock::local_date_compact()`. The header already includes "domain/trading_enums.hpp". The stock records and the futopt order result are moving to `sdk_core::models::...` with `domain::` enums, so this definition has to move in step. If it does not, it will not match the declaration and the build breaks.

I am only moving the namespace and respelling the enum types. The parameter order and the body logic stay exactly as they are, so no caller's argument order changes. The header declaration and the `Describe` specialization already use the new namespace, but every caller that names `dorvi::models::futopt` or `constants::` still needs updating. Callers outside the files I know about need a search. The order-result log target string still reads "sdk_core::dorvi::models::futopt::order_result". I leave that alone, because someone may filter logs on it. For tests, the existing ones should pass unchanged: `make` still yields `Oxtp::NewOrder`, today's compact date, and the passed-through fields, and the schema name stays "FutOptOrder".